Row kinds and throttle lanes each use their own FetcherCategory enum, one in storage and one in providers, with identical values. Code that moves between them has to cast through int, and nothing keeps the two enums in sync. We want one shared category type so that the two can never drift apart.

Right now this fetchers header includes both providers/fetcher_category.h and storage/fetcher_category.h. It defines LaneCategory, which turns a storage::FetcherCategory into a providers::FetcherCategory by static_cast through int. The comment on it says the values are the same, and that is the only guarantee. If someone reorders or adds an enumerator in one file and not the other, the result is a silently wrong lane. The fix is to move the enum into config/fetcher_category.h under qv::config. Its string function becomes config::FetcherCategoryText, and the throttle stats formatter calls it by that name. Storage and providers each bring the type in with using config::FetcherCategory, so both namespaces name the same type.

Once that is done, LaneCategory is an identity conversion, so I remove it instead of keeping a no-op wrapper. Every caller still needs checking: each should pass the row kind's category straight through. Any unqualified String(category) calls elsewhere also need updating to the new name. A test should check that a row kind's category and its lane are the same type and value, and that FetcherCategoryText still returns "polygon:stocks", "polygon:options" and "unknown" as before.